Groups that carry a filter, a mask, or isolation='isolate' must be composited as isolated layers, so that their contents blend only with each other before being combined with the backdrop. Plain group opacity, whether alone or with isolation='auto', must not by itself mark the group isolated. Today this is not fully guaranteed or checked, which risks blending that does not follow the spec.

The parsed group carries an isolate flag. I want it to follow the compositing rules: a filter or a mask creates a stacking context that has to be isolated, and so does an explicit isolation='isolate'. Opacity below 1 does not set the flag, and neither does isolation='auto' alongside it. I am tying isolation to these causes only and not to every property that makes a layer, because opacity's group compositing is a separate matter from isolation. Where the flag gets computed in the parser still needs a look, to make sure the filter and mask paths set it and the isolation attribute is read.

The test builds one document per case. Each holds a white mask with id m and a group with id g that wraps a single rect. For each attribute string I parse the document, find the group with find_group, and assert g->isolate. The cases are filter='blur(1)', mask='url(#m)' and isolation='isolate', which should be true, and opacity='0.5', with and without isolation='auto', which should be false. I attach the attribute string to each assertion except ASSERT_TRUE(d), so a failure names its case.